The game cannot yet register its own component words or script commands. Level data and scripts that use game-specific components or commands, such as speedrun run control, find no handler. We want the game to hook its component creation and script commands into start-up. The engine's own words must keep priority. The full map's two render quads should also be reachable from the game object.

Today QuorvaneGame overrides init but not preinit, so start-up runs only the base class's preinit. Nothing tells the engine how to build a game-specific component from its name, or how to run a game-specific script command. I am adding a preinit override to the header. Its body goes in the start-up file and does three things in order: call NBaseGame::preinit, register the game's component creator, then register its logic action handler. Both are registered after the engine's, so an engine word of the same name still wins, which is the rule I want. I declare the override in the life-cycle section and list the two new source files in the header's file map, so the layout stays documented. Doing this in preinit rather than init makes sure the resolvers exist before any data is loaded.

The render graph makes the full map's content and indicator quads hidden, and the game needs to find them later. I am storing them as NRenderableInterface pointers, forward-declared and left null until the graph sets them, so callers must check for null. A test should confirm that a game word resolves after preinit and that an engine word of the same name still resolves to the engine's.